The refusal tests only check a run whose data folder does not exist yet. Nothing pins down what a refused run leaves behind when the data folder is already there. Before the terms are shown, the program takes the data folder's lock so that a second copy is refused. That lock file, made if missing, should be the only thing a refusal adds. The user database and the earlier error trace should stay exactly as they were, no temporary folder should be made, and no message should appear.

The existing parametrised RefusalTest, EndsTheRunWithoutOpeningOrWritingAnything, starts with no data folder. It checks that the databases are not open, that the folder is not created, that the program did not halt and that there were no messages. That leaves open the common case of a returning user who refuses the terms. There the lock has to be taken before the terms so a second copy is turned away, and the risk is that other start-up work slips in ahead of the terms: opening the user database, rewriting errtrace.txt, or making the run's temporary folder.

I'll add a sibling test for each refusal button. It creates the data folder, puts a user fixture in mrB.kzy, writes a line from an earlier run into errtrace.txt and reads both files back as text. It clears shell::TempFolder, answers with GetParam().button and expects Start() to return false. Rather than checking single files, I list the folder's entries, sort them and compare against exactly errtrace.txt, mrB.kzy and the lock file named by shell::kDataFolderLock. I write that expected list in the order the sort gives. This way any stray file fails the test, and the lock file must be present even though it was missing beforehand. Both files must match their earlier text byte for byte, shell::TempFolder must still be empty, and messages must be empty. Building the name list needs <vector>.